When one bzip2 decoder reads several streams back to back, as it does with a multi-stream file, a later stream can decode blocks larger than its own header's level permits. This happens when an earlier stream used a higher level. libbz2 rejects such a block, so our decoder disagrees with the reference on a damaged or crafted stream. For example, a stream whose header says level 1 but which carries a 176 kB block goes through after a level-9 stream. Each stream's blocks should be held to that stream's own declared level, so that our results, errors and decoded bytes match libbz2 whatever came before.

Today `makeRoomFor(level)` computes `kLevelBytes * level` and returns early if `text_.capacity` is already at least that. Otherwise it reallocates. `BlockReader::startSymbols` then sets `limit_ = text.capacity`, so the block-size cap is whatever buffer is currently allocated. After a level-9 stream the capacity stays at level 9. A following stream that claims level 1 is then allowed 900 kB-worth of rows, where libbz2 would stop at the level-1 bound. The buffer's size and the stream's rule are tangled into one field.

I will split them. `BlockText` keeps `capacity` as the room actually allocated, the largest level met so far. It gains a `limit` field for the rows the current stream's level allows, always at most the capacity. `makeRoomFor` sets `limit` on the early-return path as well as after a fresh allocation. It zeroes `limit` together with `capacity` when it frees the buffers, so a failed allocation leaves nothing stale. `startSymbols` reads `text.limit` instead of the capacity. I could instead shrink and reallocate the buffers whenever the level drops. That would throw away memory the next stream may reuse and add allocation churn for no gain, so keeping the buffer and tightening only the limit is better.

The test should run one decoder through two streams in sequence, the way a multi-stream file is read, and compare against libbz2 fed the same pair. The key case is a level-9 stream followed by a level-9 stream whose header byte is patched to '1', with a single 176 kB block, which must fail as it does in libbz2. The control cases are level 1 then 9, which grows the buffer, and level 9 then 2, which reuses it. Both should decode whole. For each case I compare end state, error and decoded bytes across every walk chunk size.